The camera renderer works through the wavelengths one at a time. Each wavelength's pupil-to-sensor products run on a single set of shared scratch buffers, so the only parallelism is whatever the BLAS library does inside each matrix product. For the small products a camera render uses, that leaves most of the thread budget idle, and rendering many wavelengths is slow. We want the wavelengths spread over the workers the thread budget allows. The result must match the sequential render, and the renderer must still handle one computation at a time.

Right now `CameraRenderer` keeps one set of scratch buffers as members: `pupilReal_` holds the real and imaginary pupil field, and `waves_`, `partial_`, `mirrored_`, `product_` and `quadrants_` hold the phase and the intermediate products. `FieldIntensity`, `RealProducts` and `ComplexProducts` all write into those members, so they are non-const and can only run one wavelength at a time. The per-wavelength kernels in `kernels_` are built once by `PrepareKernels` and are only read afterwards. That makes wavelengths a natural unit of parallel work, as long as the mutable state stops being shared.

My plan is to gather the scratch buffers into a per-worker struct, `WorkArea`, sized by a new `PrepareWorkAreas(workers, pupilSide)` and kept from render to render like the current members. The product functions take a `WorkArea&` and become const, so the compiler enforces that they write nothing shared. The pupil amplitude is the same for every wavelength, so it moves out into a shared `amplitude_` that `RealProducts` reads. Each worker takes alternate wavelengths, through the worker team and thread budget, and writes its own slice of `intensities_`. The obvious alternative is to keep one buffer set and rely on threaded BLAS. I reject it because those products are too small to scale well that way.

Nested threading is the trap. OpenBLAS keeps one process-wide thread count, so I set it to 1 while the workers run and restore it afterwards, with a scoped guard in the implementation file. A one-thread call runs on the calling thread, which makes concurrent calls from our own workers the supported pattern. With a single worker the guard should stay inactive so BLAS keeps its own threading. The complex path has to fill `field` and `waves` in its own work area, because the phase differs with wavelength and cannot be shared.

The sizes in `PrepareWorkAreas` must match what the products index: the field needs 2n², the partial 2n·2·half, the mirrored partial n·4·half, the product 2·half·4·half, and the quadrants 4·half². Tests should check that multi-worker renders match single-worker renders bit for bit, for both a real pupil and a complex one with a phase or tilt. They should also check that the OpenBLAS thread count is the same after a render as before it.